Today the source for a batch can only be a folder: the chooser shows folders alone, so a .jar, .war, .ear or .zip archive cannot be picked as the source. Users with class files packed in an archive must unpack it by hand first. The chooser should list such archives next to the folders. Confirming a folder works as before. Confirming an archive works when the caller's rule accepts that file. A file the rule rejects is not taken. Cancelling still gives nothing.

The file-dialog wrapper has chooseFolder, which records the request in chooserRecord, lets a test answer through takeChooserAnswer, and otherwise returns the confirmed folder or nothing. Qt's Directory mode fits folders, but once archives are shown through a name filter with ShowDirsOnly off, Qt's accept() in that mode will not confirm a plain file. Switching to ExistingFile mode would break folder selection instead. So I want a small QFileDialog subclass, non-native so the override actually runs, that keeps Directory mode. When exactly one entry is selected, it is a real file, and the caller's predicate says yes, it calls QDialog::accept() directly and skips Qt's folder check. In every other case it falls back to QFileDialog::accept(). That way a folder is confirmed as usual and a rejected file stays open in the dialog.

The predicate is supplied by the caller, not built in here. The archive rule (isArchiveName, which requires a real dot boundary and something before the dot) probably lives in the path helpers. I still need to check that the caller wires the platform's chooseSource to that rule. The name filter lists both lower- and upper-case suffixes, because filter matching may be case-sensitive on some systems. Mixed case is the predicate's job, since it upper-cases the suffix itself.

chooseSource must push to chooserRecord and honour takeChooserAnswer exactly like chooseFolder, so tests stay headless. The result goes through confirmed() as well. A test should pin down that the title and start folder are recorded and that a queued answer is returned. The fake platform keeps the last rule, so a test can also check that the rule accepts archive names and rejects other files.